When the sensor hub's worker thread is stopped by force, it may have died inside NVML or PDH. Abandoning the hub still destroys the built-in source, and that destruction calls NVML's shutdown and PDH's close. Abandoning should leave the built-in source alive and untouched until the process ends. A normal shutdown should still release it.

Today `CSensorHub::Abandon` resets `m_pSdk` and calls `m_hLibrary.Leave()`. For the CPUID library that is harmless, because `m_pSdk` is only our table of its entries. When `m_bBuiltInSource` is set, though, `m_pSdk` owns the built-in machine. Resetting it runs the machine's destructor, which calls exactly the code a force-stopped worker may have died inside, and FreeLibrary as well. My plan is to move the pointer into a heap-allocated static vector when the source is built in. That vector is never freed, so nothing runs at exit either. A plain function-local static vector would be destroyed at process end, so it will not do. The header comment on `Abandon` also needs updating to say that the source stays alive.

The fake machine needs a `destroyed` flag that its destructor sets, and it should be non-copyable so that the flag belongs to exactly one instance. The test should pin down two things. After `ShutDown`, the machine is destroyed. After `Abandon`, neither `RefreshReadings` nor a later `ShutDown` destroys the abandoned machine.